The engine still carries superseded filters beside their replacements: the old `Progress` alias of `NewProgress`, the rarely used `Spinner` progress indicator, and their factories. Dead alternatives make the API confusing and add upkeep. Leave a single progress reporter in place.

Today this header declares `NewProgress` and also `Progress`, a final subclass that only inherits `NewProgress`'s constructors. It declares `Spinner` as well, which passes every item on, and once every 100 items, starting with the 101st, it writes one of | / - \ followed by a backspace and flushes. Each has a factory: `createProgress` and `createSpinner`. The same cleanup is happening in other headers, where `TrueRepeater`, `IfThenElseFilter` and `CounterFilter` go away in favour of their newer or simpler counterparts.

I keep `NewProgress` and `createNewProgress`. I drop `Progress`, `Spinner` and both of their factories. I don't keep `Progress` as a deprecated alias, because it adds nothing over `NewProgress`. The implementations in the source file have to go along with the declarations, and so does the Spinner test. Before removing the factories I still need to search every caller of `createProgress` and `createSpinner`, including anything that builds pipelines by name. The existing `NewProgress` tests, such as the one for `reset`, should keep passing unchanged.